The profile avatar is drawn and uploaded from whatever path the profile file names. An edited profile file can point it at any image on the machine, or climb out of the profile folder with "..". Only avatars inside the profile folder, where the program itself puts them, should be shown or uploaded.

Today DrawProfile draws with `custom && DrawBoundedImage(*this, playerData.avatar.imagePath, …)`, and StartAvatarUpload sends `Base64File(imagePath)`. Neither checks where the path points, so the program opens any file the profile names. The home badge probably draws the avatar the same way and needs a look. I'll put the rule in a single place: a shell_logic helper, AvatarInsideProfile, takes the stored path and `playerStore.ProfileFolder()`. It probably returns an empty path when the resolved path lies outside the folder. DrawOwnAvatar wraps it for drawing, and every caller goes through it. The upload path gets a matching AvatarUploadText. A plain prefix test on the string would miss ".." segments, so the helper has to compare normalised paths.

Tests should cover both an outside path given directly and one reached via ProfileFolder()/"..". Both must fall back to the initials and leave bitmapCache empty, so the image is never decoded. A readable outside file must not be uploaded on link. The existing tests that place avatars under Root() move their images into the profile folder.